When the desktop's mixer changes the player's PulseAudio stream volume, the player never learns of it. Volume() keeps reporting the old value, the volume bar stays where it was, and the next output opened goes back to the old volume. The player should follow a volume set from outside, report it to its owner, and keep it for later outputs, so that the two controls agree.

Right now the engine keeps a plain int volume that only setVolume() writes. installOutput recomputes the gain from that int, and the event set has only Opened, PlayFailed and EndOfStream. Nothing carries a mixer change back from the output thread. I'm adding a VolumeChanged event kind. It belongs to no file, so isCurrent() must return true for it and it can't be dropped as stale. In the header I'll document that Volume() is the output's own value where it has one, and that each output starts at whichever of setVolume() or the mixer set it last. Volume() must clamp a mixer setting beyond -2500..0 to that end, while the output itself keeps the mixer's real value.

The volume then becomes an atomic written from two threads, and the order of writes is the hard part. The plan is to have both setVolume() and the mixer callback write it under the output's lock, so the last writer wins everywhere. Owners need to read Volume() when they handle the event rather than trust a value stored in it, because a setVolume() made after the mixer change has to win. The UI must not write the mixer's value back through setVolume(), because a setting below the bar's bottom would turn into silence. Tests should cover the clamping, that isCurrent() is true for VolumeChanged, that a new output opens at the mixer's gain, and that a later setVolume() overrides the mixer.